The line that normalizes line endings in CommandLineEntries is longer than the project's formatting column limit. Many other files also don't match the formatter's output. I want the code reflowed to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

CommandLineEntries reads the list file as UTF-8 and turns every "\r\n" and then every lone '\r' into '\n'. It splits the text on '\n' and drops the trailing empty entry when the text ends with a newline. The chained replace calls sit on one line that runs past the column limit the rest of the code is being reflowed to, which is about 100 judging by the other rewrapped lines. I break the chain before the second .replace and indent the continuation, the way the formatter wraps member chains elsewhere.

I only move whitespace. The order of the replacements matters: "\r\n" has to collapse before lone '\r' is handled, or Windows endings would become blank entries. Keeping the chain intact keeps that order. The same sweep reflows other sources, such as the join job, the about form and the command-line builder, and moves includes into place. None of that changes behaviour, so the existing tests for mixed line endings and a trailing newline should pass unchanged.